The maintenance dialogs and their tests follow no consistent layout. Include blocks mix project headers in no clear order, so `ui/...` headers sit among `directory/...` and `archive/...` ones. Some statements run well past the width the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. I want these files brought into one uniform style, with sorted includes, wrapped long lines and consistent brace and body placement, and no change at all in behaviour.

Right now the service dialog's include block starts with `ui/app/vorla_pro_app.h`, then moves to `directory/...`, jumps back to `ui/maintenance/...`, puts `archive/ob_list.h` in the middle, and ends with `settings/...` and `text/...`. The group dialog, the subscriber dialog and the directory print test have the same scatter. Several other things are also packed into overlong lines: the `kPageTips` initializer, the early-return condition in the `eventFilter` timer lambda, `UpdateTotal`, the `yesNo` prompt in `Save`, and the `for` loop in `Delete`. The result is lines much longer than their neighbours, and one-liner bodies beside fully braced ones.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to settle on one style and apply it mechanically across the files, probably by running the project's formatter with its include sorting turned on, instead of hand-tidying this one dialog. That is why the group dialog, the subscriber dialog and the print test change alongside it. Fixing only the file I'm looking at would leave the inconsistency in place and guarantee the next formatter run touches them anyway.

The rules I'm applying are these. Project includes go in one alphabetical block, so `archive/`, `directory/`, `settings/`, `tests/`, `text/` and `ui/` come in that order. Function bodies are never on the same line as the signature, so `UpdateTotal` and the subscriber dialog's destructor get real braces. A single-statement `for` or `if` puts its body on the next line. Long expressions wrap at operator or argument boundaries. A string table too long for one line gets one entry per line, aligned after the opening brace. I'm not hand-picking a different wrap for the `yesNo` call; the formatter's break after `yesNo(` is fine as long as it's applied everywhere.

The risky part is include reordering. If any header here quietly depends on something an earlier include pulled in, moving `ui/app/vorla_pro_app.h` from the top to after `text/windows1252.h` could break a translation unit. The system and Qt includes above the blank line keep their own group, so the risk is only within the project block, but I still need a full build to confirm. The split string literal in the `Save` prompt relies on adjacent-literal concatenation, so breaking it across lines keeps the exact message text. The lambda in the focus-in handler keeps the same three-part condition and `return`; only the line break moves.

Nothing outside these files should need editing for behaviour. Still, the formatter configuration probably has to be committed or updated so the sorting and wrapping are reproducible. I should also check whether any other sources show the same scattered include pattern, so they can be swept in the same pass rather than left half-done.

For verification, everything must still compile and the existing tests, including the directory print test, must pass unchanged, because no logic moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. A quick diff of the preprocessed output or the object files, ignoring line information, would confirm the change is purely cosmetic.